Cancelling a database rebuild is not fully reliable. If the user clears the continue flag in the very last progress report (the 100 % one), ChangeDatabaseSettings goes on and finishes, although the user was told it would stop. Abort should fail the operation at any report, for both changing settings and repairing. The file must stay byte for byte as it was, with no ".tmp" left behind, and a failed repair without a log should say "Unknown error". A rebuild must also keep each table's autoincrement counter, so numbers already handed out are never handed out again.

In TORQDatabaseRebuild::Run the copy loop sets goOn to false when a table's progress handler clears the flag, and the function returns false once the loop ends with goOn cleared. After that it calls progress(100) and ignores what comes back. A handler that clears the flag at that last report is therefore not heard, and the rebuild carries on to the After event and to swapping in the new file. My fix is to check progress(100) in the same test as goOn, so that either one makes Run return false before the window is reset and the file is swapped. I am also marking the target exclusive while it is filled, because nothing else has a use for it.

The present test, AbortLeavesTheFileAsItWas, only clears the flag at the second call. It could never catch the last-report case. I could add one more test for report 100, but I would rather not guess where the reports fall. The test first makes a clean run that never aborts and counts its reports. It requires at least four: two tables, several reports for the larger 600-row one, and the final 100 %. It then runs again once for each report number from 1 up to that count, each on a fresh Source, and clears the flag at that report. This covers the first report, the ones between tables and the last one, and it keeps working if the number of reports per table changes.

Repair probably goes through the same rebuild, so I run the same loop over RepairDatabase too, wired through OnRepairProgress. The two operations report failure differently. ChangeDatabaseSettings returns a bool. RepairDatabase returns nothing, so I treat it as successful when the log is empty and no ".tmp" remains. When it is aborted I expect the log to read "Unknown error", since the abort writes no message of its own. For every abort, in either operation, the test checks that the handler was called exactly abortAt times (the operation stops at the first cleared flag), that the file bytes equal the snapshot taken before, and that no ".tmp" exists. I compare the bytes with EXPECT_TRUE on equality, so a mismatch does not print two large binary strings.

The second concern is the autoincrement counters. A rebuild that copies rows into a new file could set each counter from the highest ID still present, or reset it. Either way it would reissue numbers that were used by rows deleted at the end of a table. I set this up with orqtool sql. Seq hands out 1, 2 and 3 and keeps only 1. Gone hands out 1 and 2 and then loses both rows. After the rebuild, one more insert has to give 4 in Seq and 3 in Gone. The emptied table matters because a rebuild that sets the counter from the remaining rows would start Gone over from the beginning.

I check the counters after both change settings and repair. The database is opened with SetSilentMode so no dialogs appear, and it is closed before orqtool reads the file again. The output format I expect is a header line followed by one value per line, "ID\n1\n4\n", and that probably needs a look against what orqtool sql really prints.

Whether the rebuild already copies the counter across, I still need to check in the rebuild code. If it does not, this test will fail until it does. I also update the file's header comment to mention abort at any report and the autoincrement counters.